The USB board test file's layout does not match the rest of the test sources. Brace initialisers are written without a space before the brace, and some data rows are long single lines while others are hand-wrapped at odd points. There are stray blank lines, and a trailing comment is padded into alignment. This makes the tests harder to read and means any automatic reformatting would produce noisy, unrelated changes later. I want this file to follow the same consistent formatting style as the other test files, with no change in what the tests check.

Today the test file mixes styles. `QList<QByteArray>{...}` and `UsbBoard::Reading{77, 88}` are written with no space before the brace. Most rows in `reads_data` are single lines, some of them very long. A few rows are wrapped by hand, with the trailing expected values pushed onto a second line and aligned under the first `<<`. There is a blank line between the `QTest` include and `<numeric>`, two blank lines before the anonymous namespace, and three blank lines between `productIdPerAddress` and `reads_data`. The comment after `kError` is padded with spaces so that it lines up with the comment on `kTimeout`.

None of this is a bug in behaviour. The problem is consistency. The other test sources are being brought to one style at the same time: a space before brace initialisers, long stream chains broken before the first `<<` with a four-space continuation indent, no manual alignment of trailing comments, and no extra blank lines. Those are the rules I apply here. If this file is left as it is, the next person who runs the formatter gets a pile of whitespace churn mixed into whatever real change they are making.

I could hand-tune each line to look nice. That would drift again the first time anyone reformats. It is better to let the file match exactly what the project's formatting rules produce, probably the same configuration the neighbouring test files follow. That means some choices look less deliberate than before. For example, `kError`'s comment no longer lines up with `kTimeout`'s, and I accept that. The short rows at the end of `reads_data`, such as "error on the stale read" and "one report only", still fit on one line, so they stay single-line. The longer ones, up to "only timeouts", get broken before the stream.

The care needed is to keep every data row identical in meaning. The row names, the order of reports, the values inside `r(...)`, the `.left(7)` truncation in "short report skipped", and the expected analog values all stay exactly as they are. The `kTimeout` and `kError` definitions keep their empty-versus-null distinction; only the whitespace before the comment changes. The parentheses around `(UsbBoard::Reading {77, 88})` inside `QCOMPARE` must stay, because the macro would otherwise split on the comma.

Nothing else in this file needs to change. Includes keep their order, and only the blank line inside the include group goes. The other test files get the same style pass: the settings model rig, the line reader rows, and the recorder rig. The recorder and measurement buffer tests also have content changes of their own, which are separate from this file.

For verification, the existing tests are the check. `reads`, `productIdPerAddress` and `nativeModeAsksForAnalogValues` should run with the same row names and the same outcomes as before, since only whitespace and line breaks move. The part worth pinning down is the style itself. Running the formatter over the file afterwards should leave it unchanged, which shows it now matches the same rules as the rest of the tests.